The shared scratch-folder test fixture has helpers called Mkdir, Write and Read that act on host files directly, outside the code under test. Those short names are easy to confuse with the Host calls the tests exercise (HostWrite, HostRead, ReadText on a handle) and with POSIX calls of the same spelling. Give the setup and checking helpers names that clearly mean "make a folder, write a file, read a file on the host", and use them in every test that relies on the fixture. The suites should keep checking exactly what they check today.

Every fixture built on HostScratchTest, including NameOpsTest, HostFileTest, DosSearchTest, PathResolveTest, FileCopyTest and HostFaultFileTest, prepares its scratch tree with Mkdir and Write and checks results with Read. In this file SetUp makes c, c/Files and c/Files/Sub, writes dir1.txt and other.txt, then maps drive C. The tests call HostRename, HostReplace, HostDelete and HostLinkOrCopy through DOS paths, then compare file contents with Read on host paths.

The trouble is the names. In HostFileTest a single assertion block can mix HostWrite, ReadText on a handle and Read on a host path. A reader has to stop and work out which one goes through the DOS layer and which bypasses it. Mkdir and Write also look like thin wrappers over the POSIX calls of the same spelling, but they are fixture conveniences that take paths relative to the scratch root. I want names that say what they do to the host tree: MakeFolder, WriteFile, ReadFile.

I could keep the old names and add aliases, but then both vocabularies would stay in use and new tests would pick either one. So I'll rename the helpers in the fixture itself, which probably means editing the HostScratchTest definition, and update every caller in one go so nothing still refers to the old spellings. The other helpers, Path, Exists, Stat and MapDrive, keep their names. They don't collide with anything, and the direct chmod, chown and symlink calls on Path(...) stay as they are. In this file the work is mechanical: the SetUp folders and files, the WriteFile calls that create the .$$$ work files in the replace tests, and every ReadFile check after a rename, replace, delete or link. No argument, expected string or case table changes.

Edge cases are about the build, not behaviour. Any test I miss will fail to compile rather than silently use something else, so the compiler finds the leftovers for me. DosSearchTest also calls the folder helper mid-test to put a folder where dir1.txt used to be, so its callers are not all in SetUp. I need to grep every file that derives from HostScratchTest.

While I'm in HostFileTest I want to tighten one weak test. AFileSizeLimitIsAFullDisk runs WriteUnderSizeLimit in a forked child through EXPECT_EXIT with an empty matcher, which accepts any stderr output. That only checks the exit code. I'll have the child raise RLIMIT_FSIZE back to rlim_max before reporting, because stderr may be a file and the lowered limit could cut the report short. It returns 13 if setrlimit fails. Then it prints "10 of 16 bytes stored, then 0 of 4, no error" with fprintf, which needs cstdio, and the matcher requires that text. I'll also add a comment saying why the test forks: the file-size limit applies to the whole process.

For the rename itself, the proof is that every suite still compiles and passes with its assertions unchanged. In this file: delete removes files only, rename never replaces a file, replace takes the old file's name and mode, and link-or-copy creates a second name with the same inode. For the size-limit test, the stronger matcher should show that the child reached the end of the write sequence and printed its report, not just that it exited with 0.